The JSON export of a batch carries its readings and analysis but not its QC verdict. Laboratory systems and scripts that consume the export have no way to learn whether the batch passed its folder's QC limit set. The export should include that verdict when a limit set applies. When none applies, the export should stay exactly as it is today.

Today BatchToJson builds the root object from the header, the readings and the analysis (AnalysisToJson under "analysis"), and ExportBatchToJson just writes that out. It knows nothing about QC. The export function lives below storage, so it should not work out the batch's folder or load limit sets itself. I'd rather have callers pass in a verdict they have already computed, for example the CLI export-json command through CheckQcBatch with the batch file's folder. I'll add an optional const TQcResult* defaulting to nullptr, so existing callers compile unchanged. When it is given and its LimitSet is named, QcResultToJson goes under "qc", with "file" built the same way as for the analysis.

Edge cases: a null pointer, or a result with an empty LimitSet (no assignment), must produce output identical to today's with no "qc" key at all, not a null. A test should pin both branches. It should also check that a present verdict lands under "qc" with the expected file name. README's JSON export section still needs a look so it describes the new key.